The style record that point tables, datasets, converters and the command-line tools pass around is still called TStyle. That T-prefix is a leftover convention that says nothing about what the type is, and it sits oddly next to names like StyleRow. We want the four-field record (id, relay code, distance code, stroke code) to have a descriptive name that is used the same way everywhere: in the style helpers, in the CLI style lookup and ranking commands, and in the tests. Behaviour must not change. Only the name changes, so the code reads consistently and is easier to find one's way around.

Right now the style helpers all take or return TStyle: the member functions swimmers, legMetres and totalMetres, the StyleName overload, StyleSortKey, LegStyle, StyleFromLenexText, and the row built in defaultStyles. The record has four ints: id, relayCount, distance and stroke. A default-constructed one has distance -1 and stands for "no such style". Several functions return TStyle() to signal failure. LegStyle does this when a medley's four legs do not add up to totalMetres or when the leg distance code is negative. StyleFromLenexText does it when the regex fails or a code comes back negative.

Nothing is broken here. The need is naming. The T prefix is an unclear convention, and the type's own header comment already calls it "the four-field style record". So I am renaming it StyleRecord. That name states what the type is, and it sits well beside StyleRow, whose `style` member holds one. I considered a shorter name like Style. It would be easy to confuse with the stroke codes and with StyleName, so StyleRecord it is.

In this file the work is purely mechanical. The qualified member definitions, the parameter and return types, the local `leg` copy in LegStyle, the empty-record returns, and the two construction sites (defaultStyles and the final return of StyleFromLenexText) all change. No logic changes. The medley handling, the RelaySwimmers/DistanceMetres calls, the sort-key format and the Lenex regex all stay exactly as they are. The struct in the header changes along with it: the constructors, the defaulted operator==, the StyleRow member, and every declaration.

Outside this file, callers need updating. The CLI's findStyle and styleOption return Result<StyleRecord> and bind `const StyleRecord &s = row.style`. The ranking print builds a QList of styles, and RankingRequest holds a style. styleCode takes one. The tests register the type with Q_DECLARE_METATYPE and use it as a data column. The metatype declaration has to move to the new name, or the QTest columns will not compile. The same batch of work also renames the record-book types in the CLI, TRecordBook to RecordBook and TRecordListData to RecordListData. That follows the same idea. I still need to grep the rest of the project, point tables, datasets and converters, for leftover TStyle uses. I should also look for any string or serialization that depends on the type's name, which probably none does.

For tests, the existing ones should pass unchanged apart from the type name. That is the point: the styleName_data rows such as StyleRecord(0, 1, 2, 0) giving "4 x 100m Freistil" must produce the same strings. I also want LegStyle and StyleFromLenexText to keep returning a record equal to the default one on failure, for example an unreadable Lenex text. Equality comparison through the defaulted operator== should still work under the new name.